Attaching a file to a PDF fails or goes wrong when the source holds objects, cross-reference data or an incremental update's /Prev past byte 2^31. It also fails when a single stream's data is longer than 2^31 bytes, or when objects are numbered above 8,388,607. Such files are legal, and poppler and qpdf read them. We should read them too and write a correct output with the attachment and every page intact. Object numbers in the output should stay below 8,388,608. Numbers too close to 2^31 − 1 to leave room for new objects should be refused as damage, and memory use must not grow with how high the numbers go.

Today the cross-reference loader holds offsets in 32 bits. TXRefRow::Field2, TSectionStep::Offset and Revision, the offset and revision parameters of ReadSections, TakeTableEntries, TakeRow and PushOlder, the revision of TakeEntry, and the offset in GetDesignatedObject are all int32_t. A ten-digit table entry, a five-byte stream field or a /Prev past 2^31 therefore cannot be carried through to the place that reads the object. I will widen all of these to int64_t. I will also make PushOlder accept a /Prev or /XRefStm stored as a 64-bit integer object, since a value that large is probably not parsed as the plain integer type. ResolveStreamLength already accepts both integer kinds, so I will fold that into the shared kxIntegerValue helper rather than repeat the pair of checks.

Object numbers are the second problem. An in-use table entry numbered 2000000000 is currently dropped: the existing test expects GetObjectOffset(2000000000) to be 0 and the next new number to be 4. I want such an entry kept, with NextObjectNumber above it, and at no cost per number below it. NoteNumber will learn whether the entry is in use, because a free entry, a /Size or a stray reference that high should not use up the numbers. In VisitReference, a reference above kMaxObjectNumber will only reserve its number so that no new object lands on it, rather than raising LastObjectNumber. The writer then has to renumber everything below 8,388,608 on output. When the source's numbers leave no room for the objects an attachment needs, loading should throw EPDFFileCorruptedError and not quietly write nulls.

For tests at this level, I do not want gigabytes on disk. I will write sparse files with pwrite: a head at byte 0 and a tail at an origin a little past 2^31, so every offset needs the 32nd bit. The hole reads as NUL, which is white space between tokens. The head carries two small objects that no table lists. Readers probe the first object for linearization and look a few tokens ahead, and without these objects they would crawl through the hole byte by byte.

I will build three far sources from TPdfText: a classic table, a cross-reference stream with 5-byte offset fields whose page tree sits in an object stream, and an incremental update whose /Prev is the far table's offset. For each one I attach, check the attachment, and check that the output is under 1 MB, so the hole is not copied. Each page's pdftotext output must match the source's and contain the expected text.

A separate test gives an image stream whose /Length is 2^31 + 65536 of zeros. The objects after it are then far too. The output must hold that data whole. I count the bytes with qpdf's raw stream data: the total must equal the length, and the count of non-zero bytes must be 0. Page 3's text must still come through.

For numbering, I will run rows from 8388601 through 9000000 and 2000000001, each both in a table and in stream rows, with a tiny source file. The attach runs in a child via RunInChild with a memory cap, and the child's peak growth must stay under 64 MB. The rows at 2147483647 and 2147483646/2147483645 must exit as damage and leave no output. The others must carry the attachment and show the text, and every number that qpdf --show-xref reports must be at most 8388607.